The folder-resolution tests, and several neighbouring sources (the folders implementation, the precalc string cache, the settings tests, the hash tool tests), are not laid out the way our formatter lays them out. There are over-long lines, one-line function bodies, half-wrapped initializer rows and a misaligned trailing comment. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. Please bring them into the formatter's canonical layout with no change in behaviour. Every test should keep checking exactly what it checks today.

The test file builds a table of `FolderCase` rows. Each row holds a name, environment overrides, optional user-dirs.dirs contents, a resolver function and an expected path. The table is then run through the folder functions. One row is written on one line that runs past the width the formatter allows. Others were hand-wrapped by packing several fields onto the first line and the remaining ones onto the lines after it. The trailing comment on `userDirs` also sits one column further right than the comments above it. None of this affects behaviour. Still, reformatting the file reshuffles all of it, so the checked-in text should simply be what the formatter produces.

The sibling files have the same problem. `folders::documents`, `applicationSupport`, `trash` and friends are written as one-line function bodies, and so are several `KTPrecalcString` accessors and helpers in the settings test. The formatter probably splits these into a brace-and-body form. A few long conditions and `EXPECT_NE(...) << message` chains also exceed the width. I'll reformat every affected file in the same pass, so the tree is consistent and nobody's next edit carries this churn.

I considered raising the column limit or allowing short functions on one line instead of rewriting the code. That would mean changing the shared style to fit a handful of files. It would also probably disturb other files that already conform. Letting the tool's output stand is the cheaper and more predictable option.

The change is mechanical, but a few spots need a careful look. When a braced initializer row no longer fits, the formatter puts every field on its own line rather than bin-packing them. I'll accept that even though the table gets taller; short rows that fit stay on one line. In the "documents from user-dirs under home" row, the user-dirs string literal is too long even on its own line, so the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same. I have to check that the split keeps the space after "# written by" and leaves no stray character, or the comment line in the fixture would change. In the settings test, the boolean cases array gets column-aligned into rows. That only changes whitespace inside the braces, and the order of the cases stays the same. In `userDirsEntry`, the whitespace-trimming `while` loop moves its `pop_back()` body onto its own line. The missing braces need no attention because the body stays a single statement.

For the `KTPrecalcString::State` constructor, the member initializers go one per line. The order of `name`, `useCache` and `file` must stay as it is. Declaration order decides initialization anyway, and `file` depends on `name`, so reordering the text would be misleading even though it changes nothing.

As for testing, nothing new needs pinning down. The existing suites should pass unchanged: the folder table, the trash record test that checks the `Path=` line with the percent-encoded name, the hash tool cases and the settings round-trips. The useful check is that running the formatter over these files afterwards reports no further changes, and that the build shows no difference beyond whitespace. I'd also diff the token streams, or at least eyeball the concatenated literal, to confirm no string content moved.